The sound test-data helpers, along with the nearby benchmark, fuzzer and DirectSound tests, do not match the project's formatting style. Trailing comments are padded to a wider column than the formatter gives. An if/else in the tone generator sits on one line per branch. Several long statements are wrapped differently from how the formatter would wrap them. The code should read as if the formatter had just been run on it, without any change in behaviour, so that later formatting checks and diffs stay clean.

BuildSfx writes the bits, channels and rate header with trailing comments that mark the byte offsets 0, 1, 2 and 4. Those comments are aligned one column further out than the formatter places them. In SineTonePcm, the branch that writes either an 8-bit sample or a 16-bit sample uses a braceless if/else with each statement on the same line as its keyword. The formatter breaks each statement onto its own indented line. I am applying exactly the formatter's output here and not adding braces or restructuring the branch. That keeps the change purely mechanical and easy to review. Nothing about the sample math changes: the rounding, the 128 offset for 8-bit and the 32767 scale for 16-bit all stay the same.

The same pass touches other files: comment alignment in SoundSample, the counter expression in the mixing benchmark, the playable check and format check in the fuzzer, and wrapping in the DirectSound tests. None of these alter logic. No new test is needed. The existing tests, which build tones through SineTonePcm and compare formats and call logs, should pass unchanged. A formatting check on these files should report nothing.